The View Results tab of the nurse workspace now reads through the shared results component, but the workspace test fixture never supplies that component. Any test that opens or reloads the tab would fail or touch an unset component. The fixture needs to provide one, the same way it already provides the other components.

The fixture already wires its own component instances into the global Components struct. It points PatientSearch, NurseRequests and NurseConfinement at members, the last two built with an empty connection string, then seeds rows like tbCoDoctor and tbRoom. ViewResultsPage now gets its clsResults through a nurseResults() helper. That helper checks Components.NurseResults first, so a test that leaves it unset would hit that guard instead of the page's real loading path. The simplest fix follows the existing pattern. I add a clsResults member constructed with QString(), include its header, and assign Components.NurseResults = &results next to the other assignments. I don't want a separate mock, because the real component running against the seeded tables is what shows the lists load correctly.

Member lifetime matches the other components. Teardown probably resets Components the same way for NurseResults, and that still needs a look. Tests should pin down that each sub-tab loads its list on first visit through this component.